The hook server benchmarks measure throughput, latency, memory through a long flood of complete requests, and a held permission request. Nothing measures what happens when clients announce a large body and never finish sending it. That is the case where the server could hold many megabytes per connection with no bound across connections. The server now has per-request body and header limits and a cap on bytes buffered across all connections. I want a benchmark that shows resident memory and the server's held bytes under many such unfinished uploads, with the old limits and with today's, so the effect of those bounds can be seen and checked for regressions.

The benchmark file already covers a flood of complete requests (BM_MemoryThroughAFlood) and reports resident memory through residentMiB(). Every request there finishes, so the server releases each body soon after it arrives. The expensive case is a client that sends a Content-Length and then stops one byte short. The server keeps whatever it has read, waiting for the rest. Multiply that by many connections and the process can grow without limit, unless a body limit and a limit across connections stop it. HTTPHookServer takes a Limits struct with maximumBodySize, maximumHeaderSize and maximumBufferedBytes. It also exposes bufferedBytes(), so I can read directly what the server holds, not just infer it from RSS.

I make one benchmark with three arguments rather than three separate functions, so the numbers sit side by side. Arg 0 rebuilds the earlier behaviour through configuration. Body and header limits are 64 MiB, and maximumBufferedBytes is set to half of the qsizetype maximum. Half rather than the full maximum is probably so that adding to it cannot overflow. That run announces 60 MiB, under the old limit. Arg 1 uses the default limits with the same 60 MiB announced, which should be refused or capped. Arg 2 announces exactly Limits::hookBodyLimit under the default limits. That tests uploads the server must accept, and so checks that the cross-connection cap rather than the per-request limit keeps memory down. Configuring the old limits is better than keeping an old copy of the server around, and it stays valid as the code changes.

There are 40 clients, each on its own thread with a raw socket, matching how the hook script connects. Each sends the head, then sends 1 MiB chunks until only the last byte is left. A five-second SO_SNDTIMEO makes a blocked send return, so a server that stops reading cannot hang the client. A send returning zero or less means the server closed the connection or stopped reading, and the client just stops. MSG_NOSIGNAL keeps a closed peer from killing the process with SIGPIPE. The main thread has to keep pumping the Qt event loop while the clients run, since the server lives on it. While pumping, it samples peak RSS and the peak of bufferedBytes().

There are some timing edge cases. After every client has finished sending, the kernel socket buffers still hold data the server has not yet read. So I keep pumping for a further second before taking the peaks, or held_peak would come out too low. I join the threads before closing the sockets, because the threads write their fds into a shared vector. Then I wait up to five seconds for bufferedBytes() to drop to zero, so rss_after reflects whether the server released per-connection memory when the clients went away. If a connect fails, the socket still closes, and sent only counts bytes that were accepted.

The counters are sent_MiB, held_peak_MiB and rss before/peak/after. sent_MiB shows whether the server refused early or read everything. The header comment at the top of the file needs a clause for unfinished uploads, and <limits> is needed for numeric_limits. This relies on HTTPHookServer having a constructor that takes a port and Limits, plus bufferedBytes() and Limits::hookBodyLimit, which the server change presumably adds. I should check those names match.

What the results should show: with Arg 0, held bytes approach 40 × 60 MiB. With Args 1 and 2, held_peak stays near maximumBufferedBytes, and rss_after returns close to rss_before. Arg 2 should show sent_MiB close to the full announced amount, without holding it all at once.